The curve view should show the fan's efficiency at the chosen working point, in the same percent style the selection list uses. Today that percent is produced only inside the list code, by borrowing the deviation formatter and cutting off its first character, so nothing else can reuse it.

Right now EfficiencyText builds the percentage by calling DeviationText on the efficiency times 100 and taking substr(1). That probably works only because the deviation text always starts with a sign character. It ties the efficiency display to how deviations are formatted. A negative or sign-less result would lose a real character. I don't want the new working-point line to copy that trick, so I'm putting a small formatter next to FanEfficiency. It prints the fraction times 100 with one decimal via snprintf("%.1f") and swaps '.' for the caller's separator. It takes the fraction, not the percent, so both callers pass the same thing.

The swap assumes the C locale's decimal point. Whether anything in the program changes the locale still needs a look. EfficiencyText switches to the new formatter. WorkingPointEfficiencyText uses it to build "КПД в рабочей точке: … % (mark)", and it returns an empty string when there is no power or no finite efficiency. The header gains <string> and the source gains <cstdio>.

Tests should pin 0.5855 with ',' giving "58,6" and a '.' separator being kept as is. They should also check that EfficiencyText output for ordinary values stays unchanged, and that the working-point text is empty without power.